The hostile version-list test feeds crafted local and server lists into the version comparison. Today a pathological input can hang it forever or drive it to exhaust memory. That takes down the whole test run or the machine instead of failing one row. Each such row should instead fail on its own with a clear reason when it runs too long or uses too much memory.

Today hostileLists splits the fetched bytes at the NUL, parses both halves with IniFile::fromBytes, and runs VersionList::Compare in the test process itself. It catches VersionConversionError and compares the error text and the described files. Nothing bounds time or memory. A list built to make the parser or the compare loop blow up would stall the runner or let the OOM killer pick something. Other tests need the same guard. The print-report damagedCounts test only timed itself with a QElapsedTimer after the fact, and that cannot stop a hang. The text-extract marker test had no guard at all. So I want one shared helper that forks, caps the address space, and kills the child after a deadline. Each test wraps its body in a lambda passed to Bounded::passes and reports the returned reason through QVERIFY2.

The parsing must happen inside the lambda too, not only the Compare call. Reading hostile bytes may be where the cost is. QVERIFY and QCOMPARE inside the lambda just return from it, so the child has to check QTest::currentTestFailed to report a failure. The data rows stay as they are. A passing row must still pass, and a runaway row must yield a non-empty reason rather than a hang.